In the font dialog window, Qt's font picker is embedded as part of the window. Pressing Enter in its family or style list, or pressing Escape, closes only that embedded picker, so it hides and leaves an empty area in a window that is still open. Those keys should act as the window's own Enter and Escape, so that they confirm or cancel the whole window, and the picker should never disappear by itself.

Right now TgFontDialogForm creates a plain QFontDialog. It sets NoButtons and DontUseNativeDialog, then sets the Qt::Widget flag so the dialog sits inside our form. Even so, it is still a QDialog. Enter in its family or style list, or Escape, reaches QDialog's accept or reject, which ends in done(). That call hides the widget and never tells the surrounding form. The fix is to override done() in a small QFontDialog subclass that holds the owning TCustomForm. It turns an Accepted result into VK_RETURN and anything else into VK_ESCAPE, and passes that to the form's DialogKey. It uses TWinControl::FindControl(this) to find the control the key came from.

The other obvious route would be an event filter on the inner list views, trapping keys before they are handled. That means knowing every child widget and every path Qt can take to accept or reject. Overriding done() catches all of them in one place, and because the base done() is never called, the dialog never hides. VirtualKeys.h has to be included for the key constants. It still needs checking whether FindControl can return null here, and whether DialogKey copes with that. A test should press Enter in the family list and Escape in the picker. The picker must stay visible, and the form must accept or cancel the same way its own keys do.